When keyboard focus lands on the calendar, a screen reader treats the month as one object rather than the selected day. Moving along a week then reads the whole week at each step instead of just the new day. Tabbing into the calendar should announce the chosen day, and each later move should say only the day moved to.

Today SetCalendarDate, after a date change, fires a Selection accessibility event for the day's cell. It fires a Focus event for that cell only when the widget already has focus. Nothing happens when focus arrives without a date change, so the screen reader is left focused on the month as a whole. I want to move the event loop into a private helper, TellSelectedDay, which takes a focused flag. SetCalendarDate will call it with hasFocus(), so its behaviour stays the same. A new focusInEvent override will call it too.

The catch is ordering. As I understand it, the month's own Focus event is sent after focusInEvent returns. Telling the day synchronously would be overridden by that event. So focusInEvent calls the base class and then queues the call with invokeMethod and Qt::QueuedConnection. The queued call checks hasFocus() again, because focus may have moved on before it runs. The header needs the override and helper declarations. A test should check that, once events are processed after focusing, the last Focus event names the selected day's child index.